The DDS header reader and the test-side writer that builds DDS files each keep their own copy of the header layout. The reader lists every field with its offset by hand, and the writer declares the same fields again and writes each one at its offset by hand. If a field is added to the header or an offset is fixed in one place, the other can silently drift, and tests would then write files the reader does not actually parse. There should be one description of which fields exist and where they sit, shared by reading and writing.

Right now ReadHeader checks the magic and then assigns twelve DiskHeader members one by one, each via ReadU32 at its kOffset constant. The writer in the test helpers has its own struct, DdsWriter, with its own copies of width, height, depth, the masks, caps2 and so on, plus its own run of Put calls at the same offsets. Nothing ties the two lists together beyond the shared offset constants. That is why they can drift. A typo that pairs a member with the wrong offset, or a new field added to only one side, would go unnoticed.

I'll describe the layout once as data: a constexpr table of offset and pointer-to-member pairs over DiskHeader's uint32_t fields. ReadHeader becomes a loop assigning h.*member from ReadU32 at each offset. The writer derives from dds::DiskHeader instead of redeclaring fields, so its members are the reader's members by construction, and it loops over the same table calling Put with this->*member. I prefer a table over a shared read/write visitor function or macros because it is plain data and needs no templates. The magic, the 124 header size and the pixel-format size of 32 stay as separate writes in the writer, since DiskHeader does not hold them. The derived writer keeps magic and payload as its own members. Its factory functions, such as Compressed, still assign the same names, but I need to check that they compile unchanged now that the fields live in a base and the struct is an aggregate with a base class.

Every member in the table is uint32_t, which the member-pointer type enforces. A future non-32-bit field would not fit and would need handling of its own. Tests should round-trip: build a header via DdsWriter with distinct values in every field, read it back, and compare each field. Existing reader tests should still pass unchanged.